Source files carry no licence marker, so anyone reading one file alone, or a tool scanning the tree, cannot tell the code is released under GPL-3.0-or-later. Every source and header should state its licence in a machine-readable form at the top. The JSON decoding file also has formatting that departs from the project's usual layout and should match it.

The project is GPL-3.0-or-later, but no file says so. I want an SPDX identifier as a comment on the very first line of every file. In headers it goes above the descriptive comment and the `#pragma once`, and in sources above the first include. A one-line SPDX tag is the form licence scanners read. A full licence preamble would be heavier and would push each file's one-line description further down. Every file I touch needs the same line, so this is a sweep across headers, sources and tests, not a fix in one place.

While I'm in the JSON decoding file, I'll also bring its layout in line with the rest of the project. In `foundKind`, each `case` in the switch on `value.type()` gets its `return` on a separate line. In `DecodingError::message`, the long `isIndex` expression wraps onto a second line. Both are layout changes only: every branch returns the same text, and the path still renders indices in brackets and other steps after a dot, except a step that opens the path. No behaviour changes, so the existing decoding tests should keep passing unchanged.